The mouse pad model, like the mouse and keyboard code, reads and writes its profile record through raw byte offsets such as record[1], record[3] and record[8]. Nobody can tell which byte is the light mode, the speed or the blue channel without tracing the device protocol. A misplaced index fails silently. The same light-block layout is repeated across devices. The command channel is also opened and closed by hand, so an early return can leave it open. I want the record fields addressed by meaning, shared across devices, and command sessions that always close.

Today MousePadModel::ReadDeviceState copies the raw read into a PadRecord and then patches bytes 0, 1 and 3 by number: the active profile, the light mode mapped through LightModeIndex, and the speed run through FlipSpeed. ApplyProfile writes bytes 1, 2, 3 and 5 through 8 from the LightRecord. The pad, mouse and keyboard records share that leading light block (byte0, mode, brightness, speed, direction, multicolour, RGB), but each file spells it out in bare integers. The mouse and keyboard also have device-specific tails: stages, polling rate, sleep minutes and zone mode.

I'm putting the offsets into one shared layout header with named constants. A profile_record namespace holds the common light block, and mouse_record and keyboard_record hold the device tails. Every model then uses the same names for the same bytes. In this file that means indexing through kByte0, kLightMode, kBrightness, kSpeed, kMultiColour, kRed, kGreen and kBlue. The pad has no device-specific fields here, so profile_record is enough. The values must not change. kLightMode must stay 1, kSpeed 3, kMultiColour 5 and kBlue 8. If the block is also described by a start offset and size, a static_assert in PutRecordLight can check it against its eight-byte array.

For the channel, CMD_BEGIN/CMD_END pairs become a scoped CommandSession. Then ReadPadInfo can just return ReadDeviceInfo(), and DownloadSettings no longer needs a trailing end call. The keyboard's ReadDeviceTables has an early return after SetDataSize that previously skipped CMD_END, and the session closes it regardless. Where the channel should close before post-processing, an explicit End() keeps that ordering. I need to check that End() followed by destruction doesn't close twice.

Tests should pin down the encoded bytes. Encoding a known LightRecord through ApplyProfile and EncodePadRecord should give the same byte positions as before. A read record should still produce the same mode index and flipped speed. A session whose body returns early should leave the channel closed.